When a test script runs out of scripted answers and the program then opens a question dialog that nothing in the script expects, the test hangs inside that dialog forever. Such a test should fail after a bounded wait, name the unexpected question, and end the program.

Right now DialogScript::Poll returns early whenever the dialog is not visible or the script has no actions left, and it treats both cases the same way. With answers left, a condition that never arrives already fails through the `waiting` timer. Once all actions are used up, though, a visible dialog is just skipped on every tick. The program sits in its modal question, and the test probably never gets past its wait, because the setup never finishes. That could happen, for example, when a setup loop in Dialogue or Setup asks again after an error.

I'll split the early return. An invisible dialog still returns right away. A visible dialog with the script exhausted reuses the same `waiting` timer. After 10000 ms it reports ADD_FAILURE with the text of the dialog's "Label1" and calls FensterGraf::EndProgram. Reporting the question text makes the failure easy to diagnose. I still need to check that `waiting` is reset when an action fires, so a long run of answers doesn't trip this at once. A test should drive a script with too few answers and expect a failure naming the extra question, not a hang.